The 16-bit levels kernels need to stay correct when the per-sample products grow toward 2^30. That happens with scales and tints near 16000 and black levels up to half the sample range, so products can take either sign. The current test only draws modest scales, tints and black levels, so that range is never checked. The division by 1000 in the wide path is meant to be exact there. The test should reach that range so any mismatch with the scalar reference shows up.

Today the row test draws 16-bit steps with tints of roughly 500–1700, scales of 900–1500 and black levels below an eighth of the full range. So the 16-bit products stay far from 2^30. DivideBy1000Wide does a float estimate followed by a remainder-based correction with separate up and down masks for positive and negative p. It is fiddly, and the current test never pushes it near the limit where the float estimate is weakest. I'm replacing it with a double-lane multiply by 0.001 and truncation. For |p| < 2^30 that is exact: p is representable, the quotient stays below 2^21, and 0.001's tiny excess over 1/1000 can neither push a true multiple off its quotient nor bring a non-multiple close to a whole number. That is simpler than fixing the correction logic, and it keeps the narrow float path for 8-bit.

The test has to cover this. I'm adding an optional wide flag to Step. When set, it picks a scale of 15000–15999, tints of 15000–15999, 16000 and 14000–15999, a black level anywhere below half of full, and a small offset between -4 and 4. That gives products of either sign near the 2^30 bound. The default stays false, so existing callers keep their ranges.

In LevelRowsMatch I'm going from four variants to eight, with bit 2 meaning wide. Only the 16-bit step uses it. The 8-bit step goes through LevelsTable8 and the float-divided narrow path, so wide values there are not the point. The test should pin down that the vector rows match the reference at every width, for both tinted and raise settings, in both regimes.